The e2e test host keeps its own copy of the plug-in's six entry-point pointers and resolves them by name in its own table. That duplicates what the application's plug-in host already defines. The test host should share that definition, so the two cannot drift apart.

Right now the test's Plugin struct holds an HMODULE plus six typed function pointers: version, init, enumerate, invoke, terminate and menuStatus. LoadPlugin walks a local table that pairs each Finale export name with a FARPROC slot cast onto those fields. The app's pluginhost header already provides PluginEntries, kPluginEntryNames and EntriesFrom, so this struct is a second list of the same names and types that has to be kept in step by hand. My plan is to make Plugin derive from PluginEntries and keep only the module handle in the struct itself. Deriving, rather than holding a member, keeps every call site that uses plugin->invoke and the like unchanged.

LoadPlugin will then fetch the six addresses by index from kPluginEntryNames. If any one is missing, it still reports the name and unloads before returning false. Once all six resolve, it assigns the PluginEntries base in one step through EntriesFrom. I need to check that EntriesFrom maps the array in the same order as kPluginEntryNames. The existing e2e tests should still pass, and a missing export should still produce the same error text.